Headers are included by bare file name, such as "Quorval.h" or "untVipPanel.h", so nothing says which area of the code a header belongs to. Every directory has to sit on the include path. Includes should show which area each header comes from (core, foundation, mainwindow, centrelink, control), keeping ownership visible and builds unambiguous.

This test source pulls in project headers by bare name: BookmarkUnit.h, ExchangeLogUnit.h, RC2MMIUnit.h, VIPCtrlThreadUnit.h, untDM.h, siLang.h and others. That works only while every source directory is on the include path. It also hides whether a header lives with the main window, the centre link, or the shared core. The other sources being touched (the VIP and emergency panels, the map page, RC2MMIUnit, the control units) have the same problem. So each one has to move together with this file to area-qualified paths. For example, core/ for Quorval, untDM, siLang and LcStatusColor; mainwindow/ for the panels, bookmarks and map bridge; centrelink/ for RC2MMIUnit, ExchangeLogUnit and VIPCtrlThreadUnit.

The harness headers RcSim.h, TestConsoleFolder.h and TestDb.h keep bare names. They probably live beside the tests rather than in an area directory.

I keep the existing include order rather than re-sorting, so the change stays purely about paths. The build system's include roots probably need to point at the parent of these directories, and that still needs a look. No behaviour changes. The check is that every translation unit still compiles and the existing tests still pass.